Some source lines run past the project's column limit, including the readCapped call with its lambda in readRegularFile, a long condition in the Windows leftover-file cleanup, and a one-line matrix multiply loop. These should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In readRegularFile, the POSIX version assigns the result of filesteps::readCapped on the same line as the declaration and opens the lambda there too. That opening line runs long. The lambda retries read on EINTR and returns the byte count as long long. The fix is purely about layout: break after the equals sign, start the call on the next line, and indent the lambda body one level further. The Windows counterpart has the same shape and gets the same wrapping. The long condition in removeLeftoverTemporaryFiles breaks after the ||, and the multiply loop body moves onto its own line. The width limit is probably set by the project's formatter configuration, which I should confirm.

I could pull the lambda out into a named local to shorten the line. I won't, because that changes the code's structure, and this work should only change whitespace. The formatter's own wrapping is easier to keep consistent across files. No tokens, logic or error paths change: EINTR handling, the Failed check, systemError and close(fd) all stay the same. A build plus the existing file-reading tests is enough. No new test is needed, only a formatter check confirming these lines now pass.